During a show there is no way to change how loud the music is. The volume is fixed, and there is no way to set it from the options. Viewers want keys to raise or lower the volume in steps and to mute and unmute while the show runs. Muting must not stop the cues that drive the visuals. Separately, a seek currently has to relearn the song's cue table by running the slow silent pass again. Reloading the music after a seek should be able to reuse a cue table that is already known, so a seek costs less.

Today MusicPlayer's Playback owns the renderer, the cue table, the background cueWork thread that computes cues, and the MusicStream that the audio output pulls from. The player has no notion of volume. MusicStream hands the renderer's samples to the device exactly as rendered. The stream side is getting a setGain that stores into an atomic level, and the player has to feed it. The complication is timing. The stream only exists after play(), but a gain can come from the options at construction or from a key press before playback starts. So I keep a plain gain in Playback, seed it from options.gain, apply it to the stream right after play() creates it, and have MusicPlayer::setGain both remember the value and forward it when a stream exists. The atomic lives in the stream because the audio callback reads it. Playback's copy is touched only from the caller's thread.

For seeking, load() gains an optional pointer to a CueTable that is already learnt. When it is given and the renderer opens, I copy it into p.cues, set cuesKnown, and return without starting cueWork. The existing early return when a stream is already running stays in place. So does the join of any previous cueWork, and that join matters: the copy must not race a thread still writing p.cues. When no table is passed, the behaviour is as before.

The headless stub's load signature has to match. Callers in the loop call setGain with the SoundLevel's gain. The stream test should pin down three things. At gain 1 the samples are bit-identical to the renderer's output, at 0.3 they are scaled exactly, and at 0 they are silent while every cue is still delivered. A benchmark of a seek with the table kept shows what reuse saves.